Make the look-down map page refuse out-of-range numbers the way the other property lists now do. A number that the section library's check rejects, or that the map's single-precision fields cannot hold, must leave everything as it was. The map is not written, redrawn or notified, and the section is not stamped or marked modified. The item shows its stored value again instead of the rejected text. Users should never see a refused edit leave half a change or a dirty document.

The designer well, arrow, rect and point lists are moving to one rule. A refused text writes nothing, rebuilds nothing, sends no CQXObject::OnChanged, leaves the modify flag alone, and shows the stored value formatted as the refresh formats it. The look-down page (CLstLookDownForm, tested through MapPage) has no test pinning this down. It may still redraw, notify or keep the typed text when a number is out of range, so I need to check its edit path and bring it into line.

Two kinds of refusal matter here. "1e39" for X and "5e38" for width are beyond single precision, so the map's float fields cannot take them. "1e37" for frame width and "3.5e37" for symbol size fit in a float as typed. I take it they are refused because the value is probably scaled before it is stored, or because the section library's check rejects it. Whatever refuses, the handler has to decide before it touches the map. It must not refuse the write and then rebuild anyway, which is what the arrow list used to get wrong. The refusal should then end in the same refresh that shows the stored value, so the item shows "10.00", "50.00", "0.00" and "0.00".

The test types each case and checks the shown text. It then checks that the oriel call log is empty and that the OnChanged count on the section object is unchanged. For that count it uses parsnip's CountCalls, so the test file needs the ParsnipTesting header. Last, it checks that GetModifyFlag is still 0. Running all four cases in one loop and checking the totals afterwards also catches a notification from any single case.